Messages sent to passive vessels, meaning classes with no module to read them, stay queued in the message module for good. One example is the payload lines a carrier hands to a released stage. Those queues keep growing and fill the module for every other vessel. The host should clear such messages after each frame and report how many it dropped.

Right now ForgetCMessages in the header returns void. The host only calls it from the onDelete hook that LinkMessageBus registers, so a queue is cleared only when its vessel is deleted. A passive vessel never calls CheckCMessage. Anything a carrier sends it stays in bus.queues, and bus.total keeps counting it, until the vessel goes away, which may never happen. I want the host to sweep after each frame, before ApplyDeletions, and drop the queues of vessels that have an iface but no module. It should warn for each vessel that actually had messages and keep a running total of drops. To do that, ForgetCMessages has to return how many messages it dropped, with 0 when there was no queue. So the declaration changes here, and so do the bus implementation and the host's function pointer type, which are stored once in the World.

I am not blocking sends to passive vessels. A sender can't easily tell whether the target has a module, and clearing after the fact keeps SendCMessage and CheckCMessage unchanged. Vessels that have a module keep their queues. A test should send to a passive vessel, advance one frame, and check three things: the queue is empty, the running total of drops went up by the right count, and a vessel that has a module still receives its messages.